Today the program fixes DTR on and RTS off whenever a port opens, on local serial ports and on RFC 2217 network ports alike, and it never reports the modem lines. Some radio interfaces key the transmitter or power up from these lines, so users need to choose the DTR and RTS levels, change them while the port is open, and see DTR, RTS, CTS, DSR and DCD. Raw TCP ports have no lines and should accept this without complaint.

The network transport's SetLine sends RFC 2217 SET-CONTROL for DTR on, and for RTS off unless RTS/CTS owns RTS. The serial transport does the same in SetLineDefaults. Nothing asks for the modem state, so CTS, DSR and DCD are never known. I will make the levels something the port stores: PortTransport::Open takes them, and a new SetControlLines changes them on an open line. The network transport keeps them in levels_, because SetLine re-sends the control lines after every line change and must send the current levels, not a fixed pair. I will put the sending in a shared SendControlLines so that SetLine, SetControlLines and opening all go through one path. That path also sets a modem-state mask, so the far end sends NOTIFY-MODEMSTATE for DCD, DSR and CTS. Raw TCP only stores the levels. Under RTS/CTS, RTS belongs to the flow control and is left alone.

Lines() reads the socket first so that pending notifications are counted. It takes DTR and RTS from the far end's answers and CTS, DSR and DCD from the last modem state. On raw TCP, or when the port is closed, it returns the default ModemLines. A far pseudo-terminal may never answer, and that has to stay harmless. For a signal handler that can only write once, Descriptor and WireBytes expose the socket and the telnet-encoded bytes. Tests should check the SET-CONTROL bytes for each level and handshake, that the levels survive SetLine, and that the modem-state bits are decoded correctly.